The X11 and SDL drivers each build the Windows mouse-message parameters on their own. Each packs x and y into a pointer message's lParam, and each packs the wheel turn into WM_MOUSEWHEEL's wParam. The two copies of this bit-packing can drift apart, and a mistake in one driver would make pointer or wheel input behave differently per backend. The encoding of a point and of a wheel turn should be defined once in the platform layer, next to sendMessage, and every driver should use that one definition.

In the X11 driver, a file-local pointOf truncates x and y to 16 bits each and puts y in the high half, which is how a mouse message's lParam carries them. The wheel case builds its wParam inline by shifting the 16-bit turn into the high half. The SDL driver has its own pointOf lambda and the same inline wheel expression. I want both encodings to live in the platform header beside sendMessage, as inline pointLParam(x, y) and wheelWParam(turn). Each driver then calls them with its own coordinates and turn.

I could keep pointOf in the X11 file and have SDL copy it, but that keeps two sources of truth. The platform header is where a Windows message is delivered, so its parameter layout belongs there too. The header will need cstdint for the fixed-width casts. The encoding must stay exactly as it is. Negative coordinates keep their two's-complement low 16 bits. The wheel turn of WHEEL_DELTA or -WHEEL_DELTA lands in the high word, and the low key-state bits stay zero. The X11 wheel message still carries rootX and rootY, the screen point. Move and button messages still carry client x and y.

A test should pin the helpers down directly. pointLParam with negative x and y should give each as signed 16 bits in its half, so that reading back the low and high words sign-extended recovers the inputs. wheelWParam(-WHEEL_DELTA) should have a high word that reads back as -WHEEL_DELTA and a low word of zero. Once the call sites switch over, the X11 file no longer uses pointOf, so it can go.